Importing a delimited file goes wrong when the ticked columns cannot be read. The user ticks columns and presses OK, and the dialog closes. Only then is the population built. If a ticked column has a missing value and missing rows are not left out, the import fails with the dialog already gone and the choice lost, so the user has to start over. The import dialog should only close on a choice that actually reads. Otherwise it should stay open, say why, and keep the ticks. It should also show, as the ticks change, how many rows have a missing value in a ticked column.

Today `TImportDialog::Execute` fills the column list, ticks the first usable columns and runs the dialog. On accept it hands back an `ImportChoice` with the ticked columns and the drop-missing flag. `OKButtonClick` only checks the count: at least one column and no more than `MaxVariables`. The main window's `ImportDelimitedFile` then calls `DelimitedPopulation(table, choice.columns, choice.dropMissing)`. That call is what finds a missing value in a ticked column, and it probably throws a `PopulationFileError`. By then the dialog is closed, so the message arrives with nothing left to correct.

The cleanest fix is to build the population inside the dialog when OK is pressed. I wrap the call in a try, catch `PopulationFileError`, show its text, and do not accept. `Execute` then returns a `PopulationContents` in place of the choice, and `ImportChoice` goes away. The main window just moves the result into `AdoptPopulation`. I could instead loop in the main window, reopening the dialog after a failure. That loop would need to restore the ticks and would flash the dialog shut and open again. I could also check for missing values up front, but that would copy the reader's own rules. Letting `DelimitedPopulation` decide keeps a single source of truth, and the refusal text is the reader's exact words. The two existing checks on column count stay with `ShowErrorMessage`. Only the read failure gets the new inline label.

The refusal sits in a label with the error background, below a new line that counts rows with a missing value in a ticked column, out of all rows. The count comes from `RowsWithMissingValue` on the table and the ticked columns; I still need to confirm that it counts exactly what the reader refuses. Both labels need room, so the dialog grows from 330 to 370 high and Cancel and OK move down from 292 to 332. `ChoiceChanged` is connected to the tree's `itemChanged` and to the drop-missing box's `toggled`. It clears any old refusal and recounts, so a refusal never stays on screen for a choice the user has since changed.

The dialog needs the table during the modal run, so I keep a `table_` pointer. It is set only between filling the list and the end of `exec()`. That guard matters. Filling and ticking the rows fires `itemChanged`, and resetting `DropMissingBox` fires `toggled`. Both happen before `table_` is set, so `ChoiceChanged` must return early while `table_` is null. Once the list is complete I set the pointer and call `ChoiceChanged` once, so the count is correct before the user touches anything. After `exec()` the pointer is cleared again, so a stale reference cannot outlive the caller's table. `population_` is moved out only on accept and is always reset afterwards, so a cancelled or repeated run cannot leak an earlier population.

The header gains the include of the population file header, the two label members, the private methods and the two members. The comments on `Execute` and `OKButtonClick` must now describe the new behaviour. The source needs `<utility>` for `std::move` and `<algorithm>`.

A test should open a small file with gaps in two numeric columns. It should check that the count is right before OK is pressed. After OK it should check that the dialog is still visible, that the refusal reads "Line 3: missing value in column b!", and that the ticks are unchanged. It should then set several tick combinations and check the count after each one, and confirm that changing the choice hides the refusal. Finally it should tick drop-missing, press OK, and check that the population has four variables and only the two complete rows.